The platform directory is a flat pile of headers covering audio, clock, display, events, files, fonts, help, printers and windows, with a few non-platform pieces mixed in. It should be split into per-concern subdirectories so ownership is clear. This test file must keep building against the new layout.

This test file includes Exceptions, HeadlessEvents and Windows from the flat platform directory. After the split, Exceptions belongs with graphics, HeadlessEvents goes under events, and Windows goes under windows, so I repoint those three paths. There is a second problem. The platform header now only forward-declares the headless types, such as HeadlessMainWindow, HeadlessSettings, HeadlessFileSystem and HeadlessWindows. Any test that reaches into those parts through HeadlessPlatform no longer gets their full definitions for free. I include them explicitly here instead of having Platform.h pull everything in again. That keeps the aggregate header light, and each test states what it touches.

The tests that use those parts probably need the same explicit includes, and I should check which ones each test actually uses. The check here is that the file compiles and its existing tests still pass with no change in behavior.